Deleting a selection of records in one go is slow and noisy. The batch smart delete is just the single-record smart delete repeated, so a large selection costs several statements per record and many separate commits, and anything watching commits sees a burst of them. The batch should make one commit while giving exactly what one-by-one deletion gives: rows removed or soft-deleted, the same stamps and sync bookkeeping, the same count or error, stopping at the first bad id. Clearing all records should also be noticed by whatever tracks record changes.

Right now `smart_delete_records_batch` loops over the ids and calls `smart_delete_record` for each, returning `ids.size()` once all succeed. Each call looks up the row's `sync_id`, then either soft-deletes it (sets `deleted_at`, clears `is_synced`, touches `updated_at`) or deletes it outright. Every id is its own round of statements and probably its own commit, so the number of commits grows with the selection. I want a single commit for the whole batch, and a test can count that through `commit_generation`.

Wrapping the existing loop in one transaction looks like the obvious fix, but it still runs a lookup and a write per id. It also depends on whether `smart_delete_record` nests cleanly inside an outer transaction, which I would need to check. I'd rather plan the work up front. One `SELECT id, sync_id ... WHERE id IN (SELECT value FROM json_each(?1))` reads every named row. Then two statements apply the plan: one UPDATE for the soft deletes and one DELETE for the removals, both run inside a `Transaction`. The JSON-array helper `id_array` sits privately in the record-list code, so I'll move it into `detail` in a shared header and include that header here.

The batch has to match what repeated single deletes would do, and the per-row sync-id check is where that matters. I'll pull the switch from `record_has_sync_id` out into a helper. It returns false for NULL and true for valid UTF-8 text. Anything else becomes the same "Invalid column type ... at index: 0, name: sync_id" error, so a batch failure reads exactly like a single failure. During the scan I store each row's `Result<bool>` without failing on it yet, because a bad row only matters if the walk reaches it.

Then I walk the ids in order as the one-by-one loop would. A missing id gives `record_not_found`. A stored error becomes the failure. A row with a sync id goes to the soft list, and it stays in the map, because soft-deleting it again, or soft-deleting an already soft-deleted row like 7, just refreshes its stamps. A row without a sync id goes to the removal list and is erased from the map, so a second mention of it fails as not found, the way it would after a real delete. The walk stops at the first failure. The deletions before that point still have to land, since the loop would already have committed them. So I commit first and then return the error. An empty `ids` returns 0 straight away. Duplicate ids in one list are harmless inside `IN`. The two lists never overlap, because an id moves to the removal list only when its sync id is NULL, and it then leaves the map.

Separately, `clear_all_records` empties the table in one go, and that is probably not reported by the row-change hook the record list relies on. So I'll call `note_records_changed()` there explicitly.

The test should fill a store with local rows, rows known to the server, one already soft-deleted row, and one with a non-text `sync_id`. Then it runs many id lists two ways: one-by-one, and through the batch. Cases should include duplicates, a missing id, a bad row in the middle, and an id that is only missing. For each case it compares the answer or error text and a snapshot of the table: which rows exist, deleted or not, `is_synced`, and whether `deleted_at` equals `updated_at`. It also checks that the batch advanced the commit count by exactly one.